Listing the address records of a group currently accepts any entry that resolves to a regular file. A symbolic link in the group folder can point outside the address data, for example at /etc/passwd, and it is then treated as a record. The same happens when the group folder itself is a link that leads elsewhere. Records should only ever come from files that really live inside the address data folder.

Today ListAddressRecords checks that the folder exists, iterates its entries by name, and keeps every entry whose fileInfo().isFile() is true. A link counts as a file when its target is one, so a link to a file outside the data is listed as a record. A group folder that is itself a link is listed in full, wherever it leads. I take the address data folder to be the parent of the group folder, and I resolve it with canonicalFilePath. The group folder's own canonical path must lie strictly inside it. Each entry that is a symlink must also resolve inside it.

Comparing paths with a bare startsWith would let "/data2" pass for "/data". So I use a small helper that also requires the following character to be '/' and the path to be longer than the folder. It also rejects an empty folder, which is what canonicalFilePath returns when resolution fails. Plain non-link files skip the extra resolve, which keeps large groups cheap. The sort order does not change. Tests should cover a link to /etc/passwd being excluded, a link to a record elsewhere in the data still being kept, and a group folder that is a link pointing outside returning nothing.